The VUR2 archive reader keeps a copy of the reader options it is opened with, but never reads them. It also includes the codecs filters header, which nothing in this file uses, and has a stray blank line between functions. Please remove the unused state and include so the reader carries only what it needs. Opening a VUR2 archive should behave exactly as it does now.

Right now OpenVur2Reader passes its ReaderOptions into the Vur2Reader constructor, which stores a copy in the member options_. As far as I can tell nothing in the class ever reads options_. The only state used in decoding is archive_, header_, codec_ and entryOffset_. The file also includes "codecs/filters.h" and nothing here appears to depend on it. Keeping a copy of ReaderOptions costs a copy on every open and suggests the reader honours options when it doesn't.

I'll keep the public signature of OpenVur2Reader as it is, because it probably matches a shared factory shape used by the other format readers and callers. I'll just leave the parameter unnamed so it doesn't trigger an unused-parameter warning. The constructor then takes only the ByteStream, and I'll mark it explicit since it now has one argument. Before dropping the filters include I still need to confirm it isn't supplying something indirectly, such as a declaration StoreRead or the bzip2 path picks up. A build is the real check there. Behaviour should not change, so the existing tests for opening and extracting VUR2 archives should keep passing unchanged, including with non-default options.